The message-box calls pass bare numbers like 61 and 2, or constants defined privately in each form, such as fSelTableMulti's "nothing ticked" warning. Readers can't tell which message or box kind is meant. The same message could also drift between files. Message and kind identifiers should be named once, and every call site should use those names.

Right now fSelTableMulti::BTN_Click shows the "At least, one table must be selected!" warning when arTableIndex_ has one entry or fewer. It does this through a file-local kMsgNothingTicked = 61 and kKindExclamation = 2 in the anonymous namespace. Other forms do the same thing in their own way: fCopyData keeps its own kCritical and kExclamation pair, and some files pass raw literals like ShowMessage(26, 2). Keeping a private constant in each file is the real problem. It repeats the kind codes, and nothing stops two files from giving the same number different meanings. So I'm not going to tidy these locally. I'll include the shared MessageNumbers.h, call Msg::kNoTableSelected with MsgKind::kExclamation, and delete the local constants.

The numbers themselves must stay the same. Msg::kNoTableSelected has to resolve to 61 and MsgKind::kExclamation to 2, or the text and icon the user sees will change. A test should pin down that mapping and check that the single-entry case still shows this warning without accepting the dialog. Each of the other call sites needs the same check against its old literal.